The simulator has no way to make every non-Wi-Fi interferer weaker by a fixed amount, and no way to shorten a scenario without cutting off its later switch-offs. Users want to generate (and send) weaker-signal runs with `--attenuate-db`, and shorter runs with `--run-seconds` that still capture when emitters turn off, so detection can be tested at lower signal levels and in less time.

Today the `Scenario` struct carries a description, a duration, a clock-wrap flag and the emitter list. `BuildScenario` takes only a name, a seed and an optional duration, where a duration of zero or less keeps the scenario's own length and emitters that outlast it are cut. So a shorter run just truncates. Any emitter scheduled to switch off after the cut loses its off edge, and there is no attenuation knob at all. I'll add an `attenuate_db` field to `Scenario` and an extra defaulted parameter to `BuildScenario`. Wi-Fi traffic is exempt, because the point is to weaken the interferers. Keeping the default at 0.0 means existing callers don't change.

For short runs I'll add `ShortRunSeconds`, which reads a built scenario and returns `run_s`, or `run_s` past the last switch-off, capped at the scenario's own length. The caller then builds again with that duration. That means two builds, but the cut logic stays inside `BuildScenario`. Tests should check four things: the length never exceeds the scenario, the run is extended past the final off time, Wi-Fi emitters keep their power, and other emitters drop by exactly the given dB.